The simulated room is too slow to draw on a software rasteriser. Every frame draws the room at the full screen resolution, runs the torch's lighting maths on every pixel even when the torch is off, clears the target before overdrawing it entirely, and sizes the virtual-content layer to include depth-only occlusion planes, which can cover most of the screen. Real phones show a camera image at fewer pixels than the screen and scale it up. The room should be able to work the same way at a chosen resolution, with virtual content still drawn sharp at full resolution. Pictures should not change unless a lower resolution is chosen.

Today drawFrame clears colour and depth on the target and then, for a simulated room, calls drawBackdrop. That uses one surface program for every pixel of the frame. Its fragment shader branches on uTorch, and on a software rasteriser the untaken branch still costs time on every pixel. The camera picture is most of a frame's cost, so everything in that path counts: the branch, the clear that the backdrop overdraws anyway, and the number of pixels the room is shaded at.

I am splitting the shader into two programs, not keeping one program with a cheaper branch. The plain one does one texture fetch and one multiply. The torch one carries the spot-light maths with no branch. drawBackdrop picks the program by whether the clamped torch level is above zero. It sets uTorch and uTorchAxis only on the lit one and passes -1 as the normal location to backdrop_->draw when the torch is off. That depends on draw ignoring a -1 location, which I still need to check. The uniform locations go into a small SurfaceUniforms struct per program, filled in one loop. Unused ones stay -1.

For resolution I am adding setCameraResolution(pixelsPerPoint). A value that is not finite or not above zero counts as 0, meaning off. In drawFrame I compute the camera size as the viewport in points times k, rounded and clamped between 1 and the frame's pixel size. The room is scaled only when k > 0 and that size is strictly smaller than the frame in some dimension. drawBackdropAtCameraResolution saves the bound draw framebuffer, draws the room into an offscreen RGBA8 texture with a 24-bit depth renderbuffer, then rebinds the saved framebuffer. It then draws a full-screen triangle with a bilinear sampling shader that flips v, because GL's rows start at the bottom. If the framebuffer is incomplete, I release the target, set a sticky failure flag, restore the binding and fall back to clear-and-draw. Otherwise a broken target would be rebuilt every frame. The target is reused while the size is unchanged and released in the destructor.

Clearing moves to where it is needed. The scaled path covers every pixel, so it skips the colour clear. Without a room only the colour is cleared for the neutral backdrop. The SDL backend's outer clear drops depth, since the renderer clears the depth it uses. One thing needs a look: the scaled path does not clear the frame's depth, so I should check that nothing after it depends on depth left by drawBackdrop.

contentRect currently counts every prepared item, including occlusion planes that write only depth. Those are the size of floors and table tops, so the layer grows to most of the screen. An item that writes no colour shows nowhere on its own. It hides only content behind it, which already lies inside that content's own rectangle. So writesColour checks the colorBufferWriteMask of each part's material, cycling through the materials by part index, or the default material when there are none. contentRect skips items with no colour-writing part.

A test should check that k values of 0.5, 2.0, 0, -1, NaN and infinity leave the picture byte-identical to the unscaled one. At 0.25, with a 375 by 812 point view, the room is drawn at 94 by 203. The test should check that the red content pixels stay exactly red, and that room pixels differ from the full-resolution room but match a bilinear upscale of a 94 by 203 render within a small mean error, with few outliers, and with alpha 255. The existing torch test should still pass on the split programs.